The signature search lets the first signature in list order decide, and a signature that fails on an engine bound decides too: the file comes back as failed and later signatures are never tried. A costly signature listed early can therefore hide a file that a later signature would catch. The search object also remembers which signatures went over a bound and shrinks their budget for the rest of the scan, so a file's answer depends on which files were scanned before it. I want one clear rule for the verdict: any found signature wins; failure only when nothing is found; answers reproducible per file.

Today both search paths return a SignatureMatch with a kind (none, found, failed), an index and a CheckFailure reason. The header comment sums up the rule as "the first hit deciding", and the hostile-signature paragraph says a file on which a signature needs more than its budget fails with -1. In FastSignatureSearch, a signature that once exceeded an engine bound is marked in `strained_` and gets a much smaller budget for the rest of the search object's life. That is one scan, and `Strained()` exposes the mark.

There are two problems. First, a failure ends the check. If signature 3 runs out of budget on a file that signature 10 would match, the file is reported as not checked instead of infected. The early costly signature shields the later one. Second, the strain marks make a file's verdict depend on scan order. The same bytes can be found, fail, or come back clean depending on whether some earlier file strained a signature. Scans stop being reproducible, and the file-by-file comparison with the reference becomes order-sensitive.

The fix I want is a small fold object, SignatureVerdicts, that both paths feed in list order. Take(index, status) returns true when the verdict is settled. A found answer settles it as infected at that index. A cancel settles it as not checked at once. A bound failure only records that something failed, keeps the first failing status, and lets the loop go on. Result() returns the settled verdict if there is one, otherwise not checked with the first failure's status if anything failed, otherwise clean. Putting the rule in one class, rather than repeating the loop logic in MatchSignaturesByReference and FastSignatureSearch::Match, keeps the two paths agreeing by construction. I am dropping `strained_` and `Strained()` rather than resetting the marks per file. Per-file resets would still mean state carried between calls, and without the marks the class holds only the candidate marks as working memory. A hostile signature then costs its full budget on every file where the prefilter lets it through. That is the price of order-independence, and the smaller budget for signatures that may backtrack hard can probably stay.

The answer type changes too. SignatureMatch and CheckFailure give way to a Verdict from scan/verdict.h, with kinds clean, infected and not checked, a `signature` index, a NotCheckedReason, and an `engineStatus`. The open, size and read failures in FileMatcher map onto reasons such as absent, not a regular file, unreadable and too large. An empty character-signature list becomes not checked with a "no database" reason rather than a silent clean. FileMatcher's methods become CheckFile, CheckHostFile and CheckOpen. The check command switches on Verdict::Kind and builds its error text from the reason, falling back to DescribeReason for reasons it has no special wording for. Anything else that used Strained() or SignatureMatch still needs a look.

Edge cases to get right: a failure on the first signature followed by a found on a later one must come out infected with the later index. Two failures must report the first failure's status, not the last. A cancel after a failure is still a cancel. Signatures the prefilter rules out never reach Take, so they neither fail nor find. Code() keeps the handset convention: position + 1 when found, 0 for clean, -1 when not checked.

The tests should pin down exactly these cases. A cheap signature listed after a deliberately hostile one must still report the file infected, on both paths. Scanning a set of files in two different orders, or twice with one search object, must give identical codes per file. A cancelled search must be not checked. The existing generated-store comparison against the reference should keep passing with the combined rule applied on both sides.